The sources do not follow one consistent layout. Many lines run well past a 100-column width: long conditions, lambdas inside algorithm calls, string concatenations, and function signatures. The `public:` and `private:` labels sit flush with the class braces. Trailing member comments in some structs are not aligned. Include groups are split inconsistently. I want the affected files reflowed to the project's formatting rules with no change in behaviour, so that a formatter check passes cleanly and later changes produce diffs that contain only real edits.

Today the code's layout is uneven. In this file, `ReadNumber` has its whole `from_chars` check on a single line. The loop in `Grouped` packs its initializer, condition and step into one long line. `SetResolution` computes the default reference m/z with a nested conditional that overruns the width. Calls such as `ComputeHighResPattern`, `ComparePatterns` and `std::max_element` with an inline comparator are wrapped at points that no longer match a 100-column limit. The access labels in `SilentDisplay` have no indent. The other files have the same pattern: long `push_back` conditions in `LegendEntries`, misaligned trailing comments in `ElementModel` and `Marginal`, and a blank line between the CLI11 include and the standard headers.

The cause is formatting, not logic. The code was written to a wider line, or to no fixed rule. A formatter run with the intended settings would rewrite much of it. As long as that mismatch stays, every functional edit risks picking up unrelated whitespace churn. The intended settings are probably a 100-column limit, 4-space indentation and access modifiers offset by -2, which gives the two-space `public:`.

I could hand-fix only the worst lines, or exempt the files from the check. Hand-fixing does not converge with what the tool produces, and exemptions just defer the problem. So I will let the formatter reflow the files as a whole and commit the result as a change that only moves whitespace. Keeping it separate from any functional edit keeps review easy and blame meaningful.

Several spots need a careful look even though nothing should change semantically:
- The string concatenations for `m_strComparison`, the centroid `parts` text and `PeakErrorLines` must keep their pieces in the same order, with the same separators and spacing inside the literals.
- The `Stage` lambda ends up on the line after a bare `return`. This is odd to read, but it is still one statement and means the same thing.
- Single-statement `for` and `if` bodies that now break onto a second line, in `TableRows`, `TableText`, `AddMirror` and `CompareMeasured`, still have no braces. I need to confirm each still governs exactly one statement.
- Merging the CLI11 include into the standard-header block changes only grouping. The include order stays the same.

Beyond the files touched here, I should run the formatter across the rest of the tree with the same settings. Otherwise the check will keep failing elsewhere. Any CI step or pre-commit hook that runs the formatter probably needs a look, to confirm it picks up the same configuration.

A test should pin down that behaviour is unchanged. The project has to build without new warnings, and the existing unit tests must still pass, especially those covering number parsing, grouped output like "500,000", the figure titles and the comparison summary text. A formatter dry run over the sources should report no differences, so the layout stays fixed from now on.